When glasses drop off Wi-Fi and come back, mirror recovery is slow to notice. Today the supervisor sleeps a backoff step (1, 2, 4, 8 s, then 10 s) and only then probes the port once. A pair that returns just after a probe therefore sits unnoticed until the next step, up to ten seconds. Even once it answers, the reconnect can stall on the dead transport the private ADB server still holds for it. Recovery should start the mirror again soon after the pair answers, while keeping the same backoff and the same five-minute limit.

Right now `recover` pauses for the backoff step and then calls `answers(ip, port)`, which runs one probe bounded by `kRecoveryProbeTimeout`. The pair is only sampled at the ends of the ladder's steps, so the ladder sets the latency as well as the load. I'll change the contract so that `answers` gets a window and a `shouldContinue` callback, and it watches the port for the whole window. In the service this becomes a loop. Each probe's timeout is the time left, clamped between 0.05 and `kRecoveryProbeTimeout`. It returns true as soon as a probe is reachable and stops when `go()` is false or the deadline has passed. Between tries it sleeps `kRecoveryProbeInterval` (0.04 s), or less if less time is left. A returning pair is then caught within tens of milliseconds. The ladder still limits how often the supervisor itself cycles and logs.

I could have just shortened the backoff. That would flood the log and the loop, and the ladder would stop meaning anything. The cost of watching is that the pause between steps goes away. So a start that fails while the pair answers would retry at once, and the supervisor now pauses a backoff step after a failed restart. Without an `answers` function it falls back to `pause`. The generation check is handed in as `stillRecovering`, so a stop or a take-over ends a watch right away instead of after up to ten seconds.

The second delay is in restart. The private mirroring server keeps the dead transport offline and reconnects it on its own schedule, and `connect` waits on it. So for `privateMirroring` scope only, I run `disconnect target` with `check = false` before connecting. The shared server's transports belong to someone else, so I leave them alone. Tests should record the windows per probe rather than the sleeps: the ladder is 1, 2, 4, 8, then 10s, and the last one is clipped to 5 so it ends at five minutes. After a failed start that is retried there should be exactly one backoff sleep.